The screenshot program that renders the documentation images does not cover three newer views. These are the pulse-set list and fit table opened in a window of their own, the main window when its results are out of date and marked "(устарело)", and the user guide as F1 opens it. The manual needs pictures of each, produced the same reproducible way as the rest.

The program already builds the windows, drives them through their controls, and saves each state with save(widget, name). The pulse-set tab is captured as "filter-pulse-set.png" before its temporary pulses folder is removed. The filter is captured as "filter-hardware.png" and the main window as "main-fixed-point.png" just before main returns. I extend it at these points and reach the detached window and the stale marks through what a user would click or type. DetachBitBtn is clicked while the pulses still exist. I save detachedWindow(), which is nullptr when the body is not detached, so the click must be processed first. Then I close the window so that the tab is back before the folder goes.

For the stale marks I change two sources after the last computation. I click SynthesizeBitBtn and double FNmSuperSpin, then take the shot without recomputing. The marks are defined on the metrics rows, so the filter row and the output rows should probably show the mark. I hide the legend first, probably so that the marks are not obscured. The guide opens through program.helpWindow().showChapter with an empty chapter, as F1 does. Every state needs processEvents before it is saved, and failures still decides the exit code.